The fuzz harness reports a false "float not read back" failure when the fuzzed double is close to the largest finite double. Printing it with 15 significant digits rounds it up past the maximum, so reading that text back yields infinity. The check should expect the finite value instead.

The harness takes the fuzzed double v and formats it with "%.15g" to build the expected string. It then compares ini.ReadFloat against std::strtod of that same text. For values near the top of the double range, 15-digit rounding can round up past DBL_MAX, and then strtod returns infinity. The reference is infinite, the value read back is probably finite, and the check fails even though the writer behaves correctly. The comment states the expectation: the writer is assumed to round such a value down to the largest 15-digit value that is still finite.

My fix keeps the parsed reference in a local called written. If it comes back infinite, I replace it with 1.79769313486231e308, using copysign to carry the sign of v. I also set the expected string to the matching "±1.79769313486231e+308", so the diagnostic agrees with the comparison. All other values take the path they take today. The writer also has to clamp in the same way, and that still needs checking. A test should cover ±DBL_MAX and the values just below it.